In the edit dialog, a refused EAN or price can still be saved, or the user can step to another entry away from it. The error message appears, but the save goes ahead anyway, or the dialog moves to the next entry as if nothing were wrong. A refused text should keep the dialog on the current entry until the user fixes it.

After a successful save, the fields should show what was actually stored. That includes the number, which keeps the old value when the field is emptied. A later refused EAN should go back to the stored code.

Today, EditDialog::save() moves the focus to the title so the leaving rule of the field being edited runs. It then calls applyOwedLeavingRule() and checks only readyToSave(). That leaving rule runs inside a focus change, so it can't return anything to the dialog. The EAN or price box appears, but save() goes on and stores the entry.

settleChanges() has the same problem. It only moves the focus and asks about changed(), so an owed rule never runs. The field that still has the focus has not yet registered its change. As a result, stepping away can skip the question or carry a bad value along.

My plan is to have the form note any refusal and let the dialog take it, clearing it before the focus move and reading it afterward. A return value alone won't do, because the rule may run from the focus event. settleChanges() also has to count the open field's change first, run the owed rule, and stop on a refusal.

After storing, the EAN snapshot becomes the stored code, and the number field shows entry.nummer. Tests should cover these cases:
- A bad EAN typed and then saved by keyboard stores nothing.
- Switching entries with a bad price stays on the entry.
- An emptied number shows the kept value.
- A bad EAN after a save falls back to the saved code.